The editor picks an edit type from a file's extension. Today only a whole extension counts, so a file saved as "a.Font", "a.Cur", "a.Para" or "a.D" opens as a skin instead of a font, cursor set, paragraph format or drop list. An extension that is the beginning of a known pattern's extension, in any letter case, should give that pattern's type. When several patterns fit, the first in the table wins. Anything that fits no pattern, or runs past its end (such as "a.FontExx" or "a.Fonts"), should still open as a skin.

PatternNamesExtension walks a pattern such as "*.A;*.B" entry by entry, drops a leading '*', and returns true only when the whole entry equals the file's extension under a lowercase fold. EditTypeFromExtension then probably takes the first pattern in kExtensionPatterns that names the extension, and falls back to the skin type 3. That is why "a.D" and "a.Font" land on 3 even though they begin the drop-list and font extensions. The fix is to accept an entry when the extension is no longer than the entry and the entry's first extension.size() characters equal the extension, still case-folded. I keep the match as a prefix of each single entry, not of the whole pattern string. That way a name like "a.Ex;" cannot run across the ';' separator into the next entry, and an extension longer than every entry ("a.FontExx", "a.Fonts") still falls back to 3.

Because more than one pattern can now fit, table order decides the answer, and the tests have to pin it. "a.C" gives 10, the cursor set, ahead of 13, the char format. "a.T" gives 6 (tab data), while "a.Tx" gives 2 (text). "a.d" and "a.D" give 26, and "a.js" gives the same -555555 as "a.json". Some short names still read as a skin: "a.S", "a.x" and "a.Ex" expect 3. "trailing." and a path with no extension also expect 3. A bare "." would be a prefix of every entry, so I need to look at how the extension is cut from the path and make sure that case still yields 3.

The comment above PatternNamesExtension has to change along with the code. It now says "a.D" is no drop list; it should say that an extension which begins a pattern's extension counts, giving "a.Font" and "a.D" as examples. The test gets a new name and comment. Its expectations move for "a.D", "a.Font", "a.Cur", "a.Para" and "a.C". New cases cover lowercase short forms, the first-match order, overlong extensions and the ';' boundary.